The virtual radio gives a test harness no way to learn which requests it has recognised and acted on. A test can see only the bytes sent back. Tests need a hook that fires for each recognised request once the radio has handled it, so they can react to or check the exchange.

Today a completed request reaches a reply in two ways. In Receive, once a full command is assembled, the request is swapped out of partial_ and Answer(Execute(request)) queues the reply. Enter switches mode, clears window_, records the mode-entry text as a request and answers with a bare Ack. Neither path tells anyone outside the class what happened. The one trace is Record into requests_, and that is probably kept just for inspection after the fact.

I'll add an optional observer of type std::function, set through SetOnRequest. I'll route both paths through one Conclude helper that answers first and then calls the observer with the request bytes, if one is set. Putting the call in a single helper stops the two paths from drifting apart.

Ordering matters. The observer must fire after Answer has queued the reply, so a callback that inspects or drives the radio sees the state after the request, not a half-finished one. The std::move into Answer is fine because the observer gets the request, not the reply. The empty check keeps behaviour unchanged when no observer is installed.

I need the functional header. I should also check whether Execute can return an empty reply for requests it doesn't recognise. If it can, Conclude would still notify for them, and the comment says only recognised requests trigger it, so that needs confirming.

Tests should pin down four things: the observer sees mode-entry text and ordinary commands with their exact bytes, it fires once per request, the reply is already queued when it runs, and nothing breaks when no observer is set.